Several source lines run past the column width the project is moving to, so formatting checks complain and side-by-side review is awkward. Wrap the over-long lines to the narrower limit consistently across the codebase, without changing any behaviour.

In CIPCaptureDriver::CreateAudioOutputChannel, the placement-new that builds a CAudioOutputChannel breaks right after `new (std::nothrow)`. It then puts the constructor name, the first arguments and the cast of statusCallback to IIPAudioStatusCallback on one continuation line, which exceeds the narrower width. I keep `new (std::nothrow) CAudioOutputChannel(` on the return line and move the arguments onto indented continuation lines. This matches what the formatter produces under the new limit and how the other long calls and signatures are being rewrapped, for example CBaseAudioOutputChannel's constructor and CIPAudioSender::OpenChannel.

The argument order, the casts and the nothrow allocation stay exactly as they are, so this is whitespace only. The other over-long declarations, test fakes and streamer calls need the same treatment in the same pass. No new test is needed: the existing tests, such as the fake creator and scripted channel, should pass unchanged, and a formatter check over the tree should come back clean.